When the process is held to a single processor (by affinity, taskset, a container or a job object), the LH5 compressor still starts a second search thread for large inputs because the machine reports two or more processors. That thread only competes for the one processor the process may use. The parallel search should be used only when the process can actually run on two processors.

CompressLh5 takes the parallel path when sizeHint is at least PARALLEL_MIN_SIZE and std::thread::hardware_concurrency() returns 2 or more. That function counts the machine's processors, not the ones this process may run on. A process restricted to one CPU therefore pays for a second thread, and for the trees filled for chunks it does not take next, without any gain. What matters is the affinity mask, and only the operating system can report it. The stream layer already keeps one file per platform for such calls, so a UsableProcessorCount declared in lzh_stream.h belongs there. On POSIX it counts the bits of sched_getaffinity; on Windows it counts the bits of GetProcessAffinityMask. If the call fails or the count comes out as zero, it returns 1, so the check can only fall back to sequential work. With that in place, the include of <thread> can go.

Taking the parallel path now depends on the environment, so the output must not. The fuzzer should check that CompressLh5Parallel with 16 KB chunks (shift 14) produces the same bytes and the same count as CompressLh5Sequential. The encode benchmark should also run a second pass pinned to one processor, confirm that its archive is identical to the normal one, and fail if it differs.